The map builder has no way to take back an edit. Every change made on the map is final, and "modified" is only a flag that gets set and never cleared. So undoing your way back to the saved state still counts as a change. Users want Undo and Redo in an Edit menu, with the usual shortcuts and captions that say what will be undone. Press, drag and release on the map should all reach the edit modes. The modified state should follow the edit history, so the battle is only modified when it really differs from what was saved.

Today the main window owns a `MapClickDispatch` built straight from the edit state. It gets two lambdas, one to zoom in at a hex and one to set the zoom cursor. Only a mouse press goes to it, and the zoom-in button calls `BeginZoomPick` on it. Whether the battle is modified is a plain `modified_` bool inside `BattleLifecycle`, set by `MarkModified`. Nothing ever records what an edit did, so there is nothing to undo. That bool also cannot tell "changed and changed back" from "changed".

I want the window to hold an `EditSession` instead. It is built from the battle, the edit state, the shared `EditHistory`, the display switches, and its seams: sounds, message boxes, random source, and the map view. The two lambdas are no longer enough, because an edit must redraw the hexes it touched, redisplay the map and react to a resize. So I give the window a small `MapAdapter` that serves as both `MapRedraw` and `ZoomView`. It redraws each hex through the renderer and then presents once. `Dispatch()` and the zoom pick then come from the session, and drag and release get their own connections alongside press.

Undo and Redo live in an `EditCommands` object. It works against the history and the dispatch, and it reaches menu items through a `CommandScreen`. For that, `LifecycleScreen` now derives from `CommandScreen` and hands up its info-text and command-enable and caption members. The window also becomes a `HistoryListener`. `HistoryChanged` is probably where the Undo/Redo state and the modified caption are refreshed. On the lifecycle side, `BattleModified` asks the history, and `MarkModified` becomes `Touch`, for edits that count as changes without altering the battle.

The menus are now built from lists of items, each with a name, caption, shortcut and slot. The names come from one table of command names, which the lifecycle and the tests also use. Order matters in two places. The adapter needs `view_` to exist, and the session needs the adapter. Members are declared so that `editCommands_` is destroyed before `session_`. The history also outlives the window, so the destructor must clear the listener. Tests should pin down a few things: Undo and Redo are found by name and start disabled; an edit enables Undo; undoing back to the saved point clears the modified state; and a drag reaches the dispatch.